The same hex-digit decoding logic is written out separately in the HTTP percent decoder and in the protocol parser's hex reader. The two copies can drift apart. I want a single shared implementation used by both, so hex handling stays consistent. Percent-decoding behaviour must not change.

Today percent_decoded carries its own hex lambda, which returns -1 for a non-hex character. The protocol parser keeps a separate file-local hex_digit that returns an optional. Both accept 0-9, a-f and A-F. I'll move the optional-returning version into a shared text header and have both call sites use text::hex_digit. I prefer the optional form over the -1 sentinel because the protocol side already consumes it that way, and it makes "not a digit" explicit. In percent_decoded I compute the high digit only when the character is '%' and i + 2 < text.size(), and the low digit only when the high one exists. A byte is emitted only when both exist.

The edge cases must behave exactly as before. A '%' too near the end, a bad first digit, or a good first digit with a bad second digit all push the '%' through literally and continue. Tests should pin these down: "%41" decodes, mixed-case "%aF" decodes, and "%4", "%zz" and "%4g" pass through untouched. The protocol hex_at behaviour should also be rechecked against the shared helper.